The synth header and its source use brace and wrapping styles that differ from the rest of the codebase. Opening braces of types, namespaces, control blocks and switch cases sit on their own lines, and short signatures wrap. Bring them in line with the house style, with no change in behaviour.

In the header, `SynthWave` and `Synth` put their opening brace on a separate line. `Tone` wraps its parameter list even though it fits on one line. The source does the same with the anonymous namespace, the branches in `PolyBlep`, the loops in `Tone`, `FilteredTone` and `Noise`, and the switch in `SynthOscillator`. Its anonymous namespace also closes without a comment. The aim is to attach opening braces for types, namespaces and control blocks, keep them on their own line for function bodies, and unwrap signatures that fit. The longer `FilteredTone` declaration stays wrapped.

This is formatting only, so nothing changes semantically. I must keep the declaration and definition of `Tone` matching, and keep the `Square` case's braced block that scopes its locals. Single-statement cases can go on one line. Other synth files probably need the same pass. A build and audio test that compares the generated samples should pass unchanged.